Five editor preferences are not saved to the settings file: colouring of COBOL source, column guides on or off, the guide column positions, line numbers, and the copybook folders. They should be written and read back like the existing options, so that they survive a restart. A settings file written before these keys existed should load quietly, with defaults for the missing keys. A value that cannot be read should be reported and replaced by its default. A key line sitting among the recent-file lines, or a font name that equals a key line, should no longer be mistaken for a setting.

Today `ReadSettings` reads the seven check boxes, the indent, the recent-list size and the three font keys, and `valuesOf` lists the same keys for writing. The new options have nowhere to live. Two other weak points sit next to that code. Key lookups go through `IndexOfLine`, which searches the whole file, recent lines included. So a recent entry that happens to equal a key such as "[Font.Name]" can be taken for that setting once its own key line is missing. The check that a line is a key, `isKeyLine`, is private to this file, and the fuzz helpers keep a copy of the same list. The two lists would drift as soon as I add keys.

I will move that check into the settings file code as `isSettingsKey`, add the five new keys to it, and use it everywhere. I will also add `indexOfKey`, which only searches above the "[Recent list]" line. `ReadValue`, `WriteValue`, the missing-FontStyle check and `completeSettingsFile` all use it, so recent lines can no longer stand in for keys. `isValidFontName` will also reject a name that is itself a key line. Otherwise a font name like "[Norvane]", taken from garbage in the older format and written into the keyed format, reads back as a key with no value, and one more line is inserted at every start.

The new keys get their own reader, `readLaterKeys`, instead of joining the existing checks. The difference is how a missing key is treated. For the old keys a missing key is reported. For these a missing key is normal in a file from an earlier version, so it should quietly take the default from a fresh `Settings`. Only a value that is present and fails to parse goes through `fail`. Booleans reuse `parseBoolean`. Guide columns are whole numbers from 1 to `Settings::MaxGuideColumn`, separated by spaces, commas or tabs, then sorted with duplicates removed. They are written back space-separated, and an empty value means no guides. Copybook folders are joined with ';', empty entries are dropped, and any control byte makes the value unreadable. One limit remains: a folder whose path contains ';' cannot be stored.

The skeleton gains the five keys with their defaults ("7 8 12 72" for the guides, an empty folder list), placed before the recent list. `completeSettingsFile` then adds them to older files, and they also take part in restoring cut-off value lines. Because `isSettingsKey` now covers the new keys, a new key followed directly by another key still gets its value line back.

There is also the repeated complaint. An unreadable value is reported and its default used, but the file keeps the bad text, so the same message appears at every start until something writes the settings. I am adding `rewriteValues`, which writes the current values for just the listed keys. The caller probably passes it the keys that `ReadSettings` returned, so each complaint comes only once. With that in place, and with key lookup stopping at the recent list, the matching known-fault escapes in the fuzz helpers (repeated complaint, key line among recent lines, font name that is a key) can go. The duplicate-recent-lines fault is outside what this code touches. Its escape goes as well.

Tests should cover a write and read-back of non-default values for all five options, including the exact "8 12 72 80" and ';'-joined folder text. They should check that unreadable colour and guide values are listed and defaulted, and that a cut-off file completes with 10 extra lines, so 67 in total and the recent list starting at 37.